Bytes read from the serial port sometimes never reach the log. A partial line still waiting for its line feed is lost when the port closes, is unplugged, or changes rate. When the receiver runs fast, blocks can also pile up faster than the window takes them. Every byte read should reach the window, and the window's backlog should stay bounded. The baud rate of an open port also needs to be changeable, for a baud search.

Today handle_data pushes each chunk into m_framer and emits receive_data for whatever complete block comes back. Anything after the last line feed stays inside the framer, unless it grows over the bound and is dropped. When onPortError or closeserial closes the port, that tail is simply abandoned, and closeserial never reads what is still queued in the port. The framer is also changing so that it releases over-long lines instead of dropping them, and it gains takeRest. I'll route every block through one handOver helper. It remembers m_lastBlock and emits the block, or, with bounded hand-over, emits only when m_handover.put accepts it. Blocks held back that way wait for takePending from the window.

On port loss I take the rest before closing. On a normal close I first push readAll through the framer, then append the rest. The new set_baud slot flushes before switching rates, so bytes framed at the old rate don't get mixed with the new. I'll count m_bytesRead in handle_data as an atomic so the window can read it from its own thread. The framer test should pin down that every noise byte is released, and that takeRest empties the buffer.